Every message box the program shows today blocks the caller until the user answers it. That is a poor fit for code running in the background, such as the scheduled greeting run, which may need to warn the user or ask before a long greeting. While such a box waits, that work sits inside a nested wait. The prompt interface should also offer a box that opens modal to its window and lets the event loop (timers, network replies, other windows) carry on. The caller's follow-up work should run once the user closes the box, and not at all if the owner of that work has gone away meanwhile.

The prompter interface today has only waiting calls. There is message and messageWithDefault, plus the helpers info, warn, error and askYesNo built on them, and each returns only once the user has answered. A caller that must not stall, probably the BtController run that now greets cards, has no way to show a box and continue later. I want a virtual openMessage on the interface that takes a QObject* context and a std::function<void(MsgAnswer)> answered. The rule is that answered always runs from the event loop and never within the call itself. It also never runs once the context has been destroyed. That way callers can rely on one ordering, and a run that is torn down while the box is open does not get called back into.

I am making it virtual with a default body rather than pure. That way every existing prompter keeps working: the fallback asks message() and posts the answer through a zero-delay timer, guarding the context with a QPointer. A null context means "no owner to watch", which is different from a context that has died. The real dialog prompter overrides it to open a non-blocking box owned by a suitable window, which may be a modal dialog the user already has open so both stay answerable. TracingPrompter has to forward it, trace it, and honour the environment auto-answer. The scripted test prompter needs its own version: it answers from the loop by default, and it can hold boxes open so a test can drive answerBox itself. The header only needs a forward declaration of QObject plus <functional>. I also add openWarn, a convenience that shows an Ok warning and then runs a plain callback.

Tests should pin three things: answered does not run before openMessage returns, it runs after the loop turns, and it is skipped when the context is deleted first. Held boxes should let a test check that timers and other work still proceed while a box is open.